The command line is too narrow for scripted batch use. Colours must be written as decimal channels or full-length hex, so "white", "Lime" or "#fa0" are refused. Inputs can only be listed as arguments: they cannot be read from a list file, including a NUL-separated one, or gathered from a folder recursively. There is no long spelling for -o or -j, no quiet or verbose mode, no NUL-terminated output for other tools, and no choice between overwriting results and skipping them. Scripts also need the usage errors worded the same every time, so they can rely on them.

Right now the parser is hand-rolled: a fixed usage string, a help text assembled from the tolerance limits, and a per-argument walk. ParseColorArgument accepts only A,R,G,B or R,G,B in decimal, #RRGGBB or #AARRGGBB, and "red" is listed among the malformed colours. Each option's spelling, its range and its error message sit in separate places. Adding a dozen options that way would let them drift apart.

I plan to have CLI11 split the command line into options and values. It already handles --name value, --name=value, -oDIR, -j2, grouped short flags and `--`. The options themselves come from a single table, and each table entry takes its value and checks it. Splitting is the part CLI11 does well. Checking stays in our hands, so every message keeps the tool's own wording and does not turn into CLI11's. The table also lets the test loop over its entries instead of repeating every range by hand. For each ranged entry under either name, the test feeds both ends, separate and attached, and checks that one past each end is refused with the value quoted and "(expected low..high)". Short names are two characters, so attached means -j3. Long names get an equals sign.

For colours I add #RGB and #ARGB, where each digit is doubled and alpha comes first to match #AARRGGBB. I also add the SVG names in any case. A name carries no alpha, like R,G,B, except "transparent", which is 0,0,0,0. I don't want to trust a copied table by eye. Qt ships the same SVG list, so the test checks each of our names against QColor::fromString and checks that every name in QColor::colorNames is found. rebeccapurple may be missing from older Qt, so it is skipped when Qt doesn't know it. The malformed list grows to cover the mistakes the new forms invite: "#12", "#ggg", "#-12", "re d", "redd", "white " with a trailing space, and the empty string.

The word-for-word test pins the messages scripts will read. These include the conflicts: --key with --key-at, --overwrite with --skip-existing, -q with -v, and -q with --print0. It covers --print0 with "-o -", and standard input read twice, whether through "-" and "--" "-" or through --files-from "-" plus "-". It also covers an empty -o or --output= naming the folder rather than swallowing the next file. A trailing --key and -qo with nothing after both need "needs a value". Finally it covers unknown options, including --trim=1 and -5, the unknown pass, and missing files or pass. The colour error is long and lists the accepted forms, so for that one I check the prefix and that "#RGB" and "white" appear in it.

One edge matters here. When list files supply the inputs, no plain file argument is needed, so files stays empty and that must not count as "no input files given". --files-from may repeat, in either its separate or its attached form, and the lists accumulate in order. --files0-from fills a separate NUL list.

Outside this test, the help text, the Options fields (recursive, quiet, verbose, print0, overwrite, skipExisting, lineLists, nulLists, toStandardOutput) and the runner that acts on them all need to follow. The color_names and option_table headers also have to exist so the test can include them.